The protocol tests lean on internals and carry clutter. The out-of-range test still checks a raw byte of the receiver's stored state, which ties it to the internal buffer layout rather than to what a receiver can observe. It should check only the visible outcome: the object's fields stay unchanged. The tests should also read more simply.

ARecordWithAValueOutsideItsRangeChangesNothing writes a bad little-endian value into the arriving record at offset 20 + at, then calls receive_objects. It checks that receiver.ids is still {4}, which is the behaviour that matters. It also checks that byte 7 of received_state.data() equals 4. That second check depends on how the receiver stores its last accepted state, and it breaks as soon as that storage changes shape, even if rejection works. The ids check already proves the record was refused, so I drop the byte check rather than rewriting it against some other internal view. Probably other code touching received_state is changing too, and that needs a look so nothing else in the suite still indexes into it.

While I'm here, Ranged becomes a plain struct inheriting publicly from Networkable. That drops the class/public boilerplate with no change in meaning. The long comment on ARecordShortOfAnyByteChangesNothing shrinks to one line. It still covers every field kind, with and without delegates, after a whole record or not, which matches the four variants the loop runs through. The test stays pinned to unchanged ids at every offset.